The "Thai on A..Z" input, which offers a Thai glyph at the cursor and lets the user cycle choices, keeps its whole state inside this list/editor widget. Other text-entry controls should offer the same behaviour, and the on-screen result should be identical wherever the user types.

Right now the widget itself holds the offer: PendingLetter, ChoiceIndex and the ThaiOnAZ switch sit next to the selection and line fields. CancelOffer withdraws a pending offer and repaints the cursor cell. That ties the feature to this one class, so any other control wanting it would have to copy the state and the cancel logic. I would rather move the offer state and its cancel step into shared code, probably the base the widget derives from. What stays here is the one part that needs this widget's knowledge of Lines and layout: redrawing the cursor cell. That becomes an override of a virtual RepaintCursorCell that the shared code calls.

The override must draw the cell from the text. The offered glyph, or the blank shown while "Thai on A..Z" is on, only stands in that cell until the repaint. It must also redraw the caret. KeyDown and KeyPress probably still touch the old fields and need to go through the shared state instead. Every caller of CancelOffer needs updating too.

Tests should pin down three things. Cancelling an offer restores the real character under the cursor. Turning the mode off clears the blank. The caret is drawn again at the same position.